Scaling selected notes in time accepts any finite factor. A large factor, or a pivot and target that shift notes far enough, can push a note past the last representable tick or before the chart's start. Such notes end up piled at the end of the range or misplaced. The scale should instead be refused whole, changing nothing. The time-scale dialog should also know the largest factor that still fits, so the user gets a clear refusal instead of a silently broken chart.

Right now `ScaleNotesInTime` rejects only non-finite factors. `NoteTimeScaler::Scale` computes distance times factor plus target in single precision and truncates the result with `TruncateToInt32`, which probably clamps. So overflowing notes stack on top of one another at the end of the range. I want the header to promise that a factor carrying any note past the last tick, or before the start, is refused. A note that already lies before the start may still move, but not earlier than the earliest of the selected notes. Scaling is monotonic in the tick, so checking the lowest and highest tick of the notes and their descendants is enough. I'll split the float computation out as a static `ScaledValue`, so the check and the actual scaling use exactly the same arithmetic.

The dialog needs an upper bound, so I'll add a static `LargestTimeScaleFactor` that returns -1 when no factor fits. It has to be exact in floats, probably found by a search over float bit patterns, since a formula alone would disagree with the single-precision rounding. Tests should pin down the refused cases: the float maximum, only the end passing, a target shift, and landing before the start. They should also show that the returned factor scales and the next float above it is refused. The view has to re-check after the dialog and show a refusal.